When a row in the study window fails, its tooltip shows only the calculator's message, such as "'abc' is not a valid floating point value.", and does not say which input field is wrong. The field should be named first, in the window's language. With the German interface, the status bar and the error for a table file that cannot be read (for example, a line that is not valid UTF-8) should also be in German. Editing should hold up: Tab should open the next cell with its text selected, and a run that finishes while an editor is open must not change what the user is typing.

Today a failed row carries only the calculator's message. For a row whose second field holds "abc", the tooltip on column 0, column 4 and a result column is exactly `model().ErrorText(1)`, "'abc' is not a valid floating point value." In a table with many inputs the user has to guess which one that text belongs to. The model already knows which text it could not parse, so it should also report which field failed.

I want `ErrorText` to stay the bare calculator message, and I want the model to expose the failing field separately, as an optional index (`FailedField(row)`). The view then builds its text as `chart::FieldName(field) + ": " + message`. Doing it in the view, and not baking the field name into `ErrorText`, keeps the model independent of language. It also leaves anything that compares or stores the raw message untouched, and the field name follows whatever translation is installed. The existing test should keep asserting that `ErrorText` is the bare message, then check that `FailedField(1)` is 1 and that the tooltip carries the prefixed form. The test file needs `chart/language.h` for `FieldName`.

One edge case matters. A row whose texts all read but which fails later, in the model itself, must not blame any field. So `FailedField` has to be empty there, and the text falls back to the message alone. I'll check that on the default row 0 in the German test.

For German, I install the translations for `QLocale(German, Germany)` and insert a row whose second field is "0.35". The decimal comma is expected, so that row fails. Then I select the row and expect the status bar to read "Zeile 2: " plus the German field name plus the calculator's message. That message itself is not translated, so the test should not pretend it is. The same test writes a small file, "Edit5" on the first line and then "5" followed by a 0xff byte, and checks that `Document::Read` reports an error ending in "Zeile 2: kein gültiges UTF-8". At the end the test must remove and delete every `QTranslator` under the application, or the English expectations in later tests would break.

The editing problem probably comes from how the cell editor reacts when a row's results come back. If it resets its text from the model, typing gets lost or the selection disappears. The study window now draws on a dedicated cell editor (`studywin/celleditor.h`), and that is where the behaviour has to be fixed. Tab should commit the current value, open the next column, and select all its text, so that typing replaces it.

The test pins down the sequence. Press F2 on column 3, select all, type "11" and press Tab. The model should hold "11" at column 3, and a different line editor should have focus with column 4's whole text selected. After the run that edit started finishes, that editor's text and full selection must be unchanged. Then type "4". Next, edit column 2 through `setData` so that row 0 is computing again (I assert `IsComputing(0)`), type "0", and wait. The editor must read exactly "40", and after Return the model must hold "40" at column 4. I also wait for that final run so the fixture ends quiet.